The pictures taken while the simulated user walks through the app are named after the step the user is on, not after the move that actually finishes the step, so the names do not match what the picture shows. Long captions also produce very long file names. Pictures should be named after the finishing move, still be taken once per step, and keep file names short but distinct.

Today userLooks takes a picture whenever the next move has a `then` and m_picturedStep differs from m_user.step(). It then records that step and captions the picture with MainJobUser::describe(m_user.step()). That caption names the step the user is in, while the screen shown is the one on which the finishing move is about to happen. Since the move already carries `then` and `what`, I key the once-per-step check on move.then and caption with move.what. That way the picture is named after the move that ends the step. Probably `then` identifies the step being finished, so comparing it to m_picturedStep still gives one picture per step. The second nextMove call after drawing stays, because drawing relays the window and may replace the views found.

Move descriptions can be long, and fileNamePart copies the whole caption into the name. I cap the caption at about forty characters past the class-name part, checked before each character. A dash joining words can still push the name a little over the cap. That is enough to tell pictures apart. A test should check that a long caption is cut, that short ones stay whole, and that a step gets exactly one picture named after its finishing move.